When another program holds the books open mid-transaction, the database repair treats its lock as a failure, or goes on to rebuild and swap files underneath it. Then that program's saves can be lost. The repair should recognise the books are in use and stop at once without touching anything. It should leave that program's journal alone and say so in one line.

The repair class in this header already has one special failure it notes and reports on: FilledTheDisk, with its diskFull_ flag, so a full disk shows in the report. Another connection's lock gets no such treatment. A busy engine error lands among ordinary failures, and the repair has no way to stop cleanly and say why. Elsewhere a Busy file fault and a HeldByAnotherConnection check are coming in, and the start-up failure message now handles busy errors first with BooksInUseText. So I add a matching predicate, MetBooksInUse, beside FilledTheDisk, and a booksInUse_ flag. The repair then stops where it met the lock and its report carries that one line.

I follow the disk-full pattern rather than inventing another path. That keeps the report logic in one shape. In the .cpp, MetBooksInUse probably checks db::IsBusy on an engine error. The report then needs its own branch. The test should hold the books in each OtherWriter hold mode and expect exactly BooksInUseText and the dashes. It should also expect an unchanged journal, the same inode, no stray damaged or ".new-" files, and the other program's commit going through afterwards.